The CountingPort test helper, which counts how often the DCB, timeout and buffer settings groups are sent, is defined inside a single serial-terminal test file. Other test files cannot use it without copying it. It should be available from a shared test helper so any test can count settings applications.

CountingPort subclasses TComPort and overrides ApplyDCB, ApplyTimeouts and ApplyBuffer. Each override bumps its own counter and then calls the base version. reset() zeroes all three counters. Right now the class lives in this test file just before UpdateAppliesEachGroupOnceAtTheEnd, so only tests compiled from this file can use it. I want other tests to check how often each group is sent too, and copying the class would let the copies drift. The shared helper header already holds setApplicationSettings and expectComError, so that is where CountingPort belongs.

This is a plain move with no change in behaviour. The class body stays identical, and this file drops its local definition so the name is not defined twice. I still need to confirm this file includes the helper header, which it probably does since it likely uses setApplicationSettings. I also need to check that no other test file already defines its own CountingPort that would clash. No new test is needed. The existing test that updates settings and expects each group applied once at the end should keep passing unchanged.